The test sources are not laid out consistently. Helpers inside anonymous namespaces are indented in some files and not in others. One-line lambdas passed to helpers like countDuring and block.fill are crammed onto the call line. Aggregate tables and trailing comments are hand-aligned, and one file closes its anonymous namespace with no "// namespace" marker. The wanted outcome is test code that matches what the project's formatter produces, with no change to behaviour. That way formatting checks pass, and future diffs show only real changes instead of whitespace churn.

In this real-time safety test file, the anonymous namespace holding Counts, countDuring and processCounted is indented one level. The other test files follow the same style for their helpers: switchEverythingOn, makeDrivenProcessor, isSubnormal, the Envelope table, defaultExponent and constantBlock. The lambda bodies are written inline: countDuring's call inside processCounted, the ScopedLock canary, and the block.fill generators. The allocating canary uses a different layout, with the brace on its own line. The formatter's rules probably disagree with these layouts. They seem to want namespace contents unindented and a lambda body moved to a new line, aligned under the opening of the lambda. So I'll apply that layout everywhere instead of arguing the style case by case.

The cause is plain drift. The files do not match the formatter's output, so a formatting pass rewrites them. The cleanest fix is to take the formatter's output as-is, even where it looks odd. The allocating canary's closing brace ends up on the same line as ignoreUnused, and its opening brace moves under the lambda's opening while its body keeps its old indentation. I could tune the configuration to keep the old inline lambdas. But that is a larger decision, and it changes how the whole codebase formats. Accepting the output keeps this purely mechanical. The same reasoning covers the envelope table, which splits into one entry per line and loses its column alignment. It also covers the padded trailing comments in the needle cases, which collapse to a single space.

Edge cases are mostly about not changing meaning. Moving constantBlock's constants stays inside the anonymous namespace, so linkage is unchanged; the closing brace just gains its "// namespace" comment. Re-wrapping a lambda must not move its capture list or its parameter list. The comments on countDuring and processCounted must stay attached to their functions. In processCounted the ScopedLock must still wrap the countDuring call, so the callback lock is held but not counted. Other test files with the same patterns probably need the same pass, and I should check the remaining ones with the formatter before calling this done.

No new test is needed, because behaviour is untouched. The check is that the suites still build and pass exactly as before. The canary tests are the most relevant here: at least two heap calls and zero locks for the coefficient allocation, exactly one lock and zero heap calls for the ScopedLock. After that, a formatter dry run over the test directory should report nothing left to change.